The RST writer measures line widths by counting characters. That is wrong for East Asian wide or fullwidth text and for combining marks. Table borders and heading underlines then come out too short or too long, and docutils rejects them or misreads them. Widths should be counted the way docutils counts columns.

Today text_width returns the number of characters in the widest line. docutils, though, counts fixed-width columns. An East Asian wide or fullwidth character takes two columns, and a combining character counts one column less than it would otherwise. So under-rules for CJK headings and grid table borders come out short. I want one shared helper in the core text module that walks the code points with next_char. It adds two columns where unicode::is_wide holds and one otherwise, then takes back one column for each combining character. Taking one back, instead of skipping the character, matters for a wide combining mark like U+3099: it ends up as one column, which is how I read docutils' count.

Some layouts apparently give a combining character a column of its own, so I'm making the combining behaviour a parameter with None as the default. text_width then takes that parameter too, and every caller of text_width needs a look to pick the right mode. Tests should pin down the empty string, ASCII, a precomposed é, x with a combining acute, ideographs, a wide emoji, ⚠ with a variation selector (two columns), fullwidth A next to a halfwidth full stop, and kana with U+3099, each in both modes.